When results are published, the old files being set aside get the same kind of hidden ".tmp" name as the new results being written. So nobody, neither a person, a test nor cleanup code, can tell from the folder which leftover holds new output and which holds an old result. The two kinds should be named distinctly.

At present `create_temporary_file` always builds names as the folder, then ".mesacrop-", the process number, the attempt number and ".tmp". It retries up to `kTemporaryNamesTried` times while `create_new_file` fails with EEXIST. `OutputFile::create` uses it for the new result, and `ResultSet::publish` uses it for the placeholder that an old target is set aside under. Exclusive creation keeps the two from overwriting each other. Still, both share one pattern, so a ".tmp" file could be either. Something that acts on temporaries, such as a test that removes the result copy ending in "-1.tmp", could probably hit an aside copy of an old result.

I want the caller to pass the ending, including its dot. That keeps one retry loop and one EEXIST rule, where a second near-copy of the function would not. `OutputFile::create` passes ".tmp" and `publish` passes ".old". The header comment should say why the endings differ.

Tests should check that new results get ".tmp" names and aside files get ".old" names. They should also check that, when the "-1.tmp" copy vanishes, every old file is put back. The clean-outcome check should look for ".mesacrop-" leftovers rather than ".part".